Several tests and benchmarks each carry their own small helper that loads a sample file from the examples directory under TEVO_SOURCE_DIR, repeating the same stream-reading boilerplate. The damaged-answer test for eau answers has one such private copy. Loading an example file should work the same way everywhere, so fixes land once and new tests do not copy the code again.

Right now the eau damaged-answer test defines exampleAnswer(), which opens eau_answer.xml under TEVO_SOURCE_DIR/examples in binary mode, pipes rdbuf into an ostringstream and returns the string. The VMCA damaged-answer test has a near-identical example(name), and the VOS read-answer benchmark inlines the same code. I'm moving all of these onto one shared support helper, tevo::test::exampleFile, which takes the file name. With the local function gone, this file no longer needs fstream or sstream.

One thing to preserve: a missing file currently produces an empty string, not an error, and the test's ASSERT_FALSE(original.empty()) relies on that to fail clearly. The shared helper needs to keep returning empty on failure, or throw something equally visible, so that guard still means something. The mutation rounds, the fixed seed and the allowed result-code sets stay as they are. The check is simply that the test still passes and produces the same mutated inputs from the same bytes.